When the lossless JPEG writer fails, its reasons ("cannot write the output: …", "cannot write the coefficients: …") appear in English only, even when the interface runs in another language. These user-facing messages should be translatable, the same as the other writers' failure reasons, so that a failed conversion can be explained in the user's language.

At present `outputWriteFailure` and the failure branch of `writePlanes` build their reasons with `QStringLiteral`. Qt's translation tools never extract these strings, so they always stay English. The reasons travel back through `reason` to whatever shows the failure to the user. The sibling writers (HEIF, WebP, and the lossless JPEG entry point in `writeJpegLosslessly`) are being moved to `ConversionReasons::tr`. This file should go the same way, so that all conversion reasons end up in one translation context. I include `engine/core/ConversionReasons.h` and wrap both templates in `ConversionReasons::tr`. A per-file context through a local `QCoreApplication::translate` would scatter the same phrases across contexts, so I avoid it.

The `%1` placeholders stay inside the translated template. The `.arg` call then fills in `systemErrorText` or `libraryMessage` after translation, and those inserted texts stay as they are. A test should check that, with no translator installed, both reasons still read exactly as before. That covers the system error text and the library message, which must both come through unchanged.